The southern-hemisphere case in the Sommerzeit changeover test packs its expected results into one mixed braced list of day/flag pairs. That form is hard to read and probably not portable across compilers. I want the same days checked, with the same expectations, in a plain form that builds everywhere.

The southern table `south{274, 91}` is checked by looping over a braced list. Its first element is an explicit `std::pair{1, true}`, the rest are bare `{91, true}` and so on, and each pair is unpacked with a structured binding. Deducing an initializer_list from a list whose later elements are nested braced lists is shaky. Some compilers probably reject it, and the line is also long compared with the tidier test style elsewhere. Spelling every element as a `std::pair` would work, but it keeps the noise. The expectations split cleanly by outcome, so I use two loops over plain ints: one for days that must be summer time, one for days that must not.

The cases stay exactly the same. Days 1, 91, 274 and 366 are summer: both changeover days count as summer, and the range wraps over the year end. Days 92 and 273 are not. Each failure still prints the day, so the test pins down the same boundaries as before.